Several lines in the rules tests run past the project's line-length limit, and they no longer match how the rest of the codebase is being laid out. Examples are the one-line loops that toggle card visibility, the loop that shows empty Field cells, the wide rows in the snatch edge-case table, and the per-player assertion loop. The test file should be reformatted to the shared style so that a formatter run leaves it untouched and reviews stop picking up layout noise. Test behaviour must not change: every case, expectation and message stays exactly as it is.

The rules test file has some long single lines. In the fixture's Lay helper, a range-for over picCard, lblCard and lblX calls SetVisible on the same line as the loop header. The eat-effect test shows picCard for Field cells 0, 2 and 4 in a one-line loop with a trailing comment about being shown at 0. The SnatchEdgeCases table puts each Case on a single row of description, three four-element arrays, the expected counts and field0, and several of those rows are very wide. That test then ends with a one-line loop that checks cardCount for each player and streams "player " << p. None of this is wrong in behaviour. It is only inconsistent with the width the project is settling on. Other files are getting the same treatment in the same pass: the board layout builder, Game::ResolveTreat, and the human-moves tests.

The cause is that these lines are wider than the column limit the neighbouring code wraps to. From the way neighbouring code wraps, the limit is probably around 100 columns. I'll let the project's formatter settings decide the exact breaks instead of hand-picking them. Hand wrapping would drift from what the tool produces, and the next automated run would undo it.

Following the formatter gives these results. A loop whose body doesn't fit moves its body onto the next indented line without adding braces. The trailing comment on the Field-cell loop stays attached to the Show call. In the case table, only the rows that overflow are broken, one initializer per line with the closing brace on the last field. Short rows such as "equal counts snatch one" and "no victim, nothing taken" stay on one line. I also considered adding braces or splitting the table into named variables. I rejected both, because they go beyond layout and would make this more than a formatting pass.

The edge cases are about preserving meaning. An unbraced for followed by a single statement on the next line has the same scope as before, so each loop body is still exactly one statement. The EXPECT_EQ with its streamed message must stay a single statement under the for. The aggregate initializers keep their field order: description, then the three arrays, then expected, then field0. Reflowing must not reorder them or merge two arrays. The comment about cells being shown at 0 once the pool is empty must stay beside the call it describes.

No new test is needed, since the assertions, inputs and expected values do not change. The existing Rules tests, including the eat-effect timing checks and every SnatchEdgeCases row, should still build and pass with the same per-player messages. The useful check is that running the formatter over this file afterwards produces no further changes.